When a key is created or an entry is added with an overly long description, the client sends the request anyway and the failure only shows up later, with no useful explanation. Both operations should reject a description that exceeds the wire protocol's attribute value limit up front with KMI_ERR_INVALID. When adding an entry, the user should also get a message saying the description is too long and giving the limit in bytes.

Today keyCreate checks only the pool: a null pool with a nonzero size, or a size above wire::kMaxPool, returns KMI_ERR_INVALID. The description is turned into a string_view after that check and goes straight into the request without any length check. entryAdd checks the data size against wire::kMaxEntryData and fills added.message when it is too big, but it never checks the description. A description longer than wire::kMaxAttributeValue therefore goes out over the wire, and how the service handles it still needs a look. The client should refuse it before building the request, just as it already does for pool and data sizes.

In keyCreate I will build the string_view first, keeping the null-to-empty handling, so the same view feeds both the length check and the request. The new condition joins the existing invalid-argument check. There is no message to fill here, so the error code alone will do. In entryAdd I will add a check after the data-size check that writes a message naming the limit in bytes and returns KMI_ERR_INVALID. Adding <string> covers std::to_string and std::string. Tests should cover a description exactly at the limit, which must pass, and one byte over, which must be rejected with the right message.